The settings file that holds the access-code hashes is created with default permissions, so other users on the machine can read it. After storing a hash, the file should be readable and writable only by its owner, because it holds the program's secrets.

StoreAccessCodeHash opens the settings and writes the hash under the level's key. It then syncs and returns whether the status is NoError. Nothing touches the file's mode, so it keeps whatever the process umask gives it, which probably means group and others can read it. The hashes are the only secret material in there. The natural place to tighten this is right after a successful sync: that is when the file is known to exist on disk. If the status is not NoError, I return false early and skip the chmod. I'll use QFile::setPermissions on s->fileName() with only ReadOwner and WriteOwner. I won't try to steer the umask or pre-create the file, because QSettings decides where and how the file is written.

Because setting permissions on every store is idempotent, repeated stores for other levels are harmless. I ignore the return of setPermissions. Whether a failure there should fail the store is a judgment call, and I keep the existing contract of reporting the QSettings status. Some filesystems may not honour the mode bits, which is another reason not to fail on it. The test for the access-code command should assert that, after writing both levels, the ini file has neither ReadGroup nor ReadOther set. It should sit next to the existing checks that the plain codes never appear in the file.